Right-clicking in a file panel does not open a real popup menu. Clicking an entry runs a "contextmenu" command, and clicking the empty area below the entries runs "dircontextmenu". There is no menu of file operations the user can pick from with the mouse. The window should show a proper popup: one for files, a shorter one for directories, and one for the panel's own directory when the click lands below the entries. Menu items should run the same commands as their keys, and they should act on the tagged entries, or on the current entry if none is tagged. The ".." entry should never be acted on. This matters for mouse-driven users.

Right now `MainWindow::mymouseup` handles the right button with two choices. If the click hits an entry (`i >= 0`), it runs the command "contextmenu". Otherwise, if the panel has a directory, it runs "dircontextmenu". Nothing builds a menu the user can see and choose from. What I want is a real `QMenu` built from a description of what was clicked, with its items wired to the existing commands.

I'll put the menu construction in its own unit, a `buildContextMenu` in a new contextmenu header. It takes a small `MenuTarget` that holds the paths, whether the target is a directory, and whether it is the panel's directory itself. `MainWindow` only has to fill in the target. On an entry the paths are the selection, and `isDirectory` comes from the current entry. Below the entries the path is `st.dir`, with both `isDirectory` and `panelDirectory` set. Routing items through the command layer is better than reimplementing each operation in the menu. That way the Sort item asks through the same interface the S key uses, and an item like Encrypt can be enabled exactly when `hasCommand("encrypt")` is true.

The selection rule needs a single owner, so I'm adding `selectedPaths(int panel)` next to `showContextMenu` in `MainWindow`. It returns the tagged entries, and falls back to the current entry only when nothing is tagged. It skips any entry for which `backdir` is true in both cases, so ".." can never become a target, even if it is current. The result can therefore be empty, and the menu code probably has to cope with that.

Tests can't run a modal `exec`, so the window gets a public `std::function<void(QMenu*)> menuHook`. When it is set, `showContextMenu` hands the menu to the hook instead of executing it. In both cases the menu is released with `deleteLater`. After an entry menu I also redraw the highlight bar of the active panel, since the popup may have changed focus or the current row.

The tests go in the window fixture. A right-click on a file row pins the exact top-level caption list, including separators written as "-", submenu titles, and the key hints spaced inside captions such as "Sort   (S)". The same test checks that Sort is enabled and that Encrypt's enabled state follows `hasCommand("encrypt")`. A right-click on a directory row must drop "View    (V)", "ZX Edit", "System context menu" and "Create Desktop Shortcut". It must also place "File associations" right after "Make Directory/Folder   (M)", with no separator between them. A click a few pixels above the bottom of the viewport, below the entries, must give a place menu that offers Make Directory but neither Open/Execute nor Delete. I also need a small recursive `findAction` that descends into submenus, because items such as Encrypt are probably nested.

A second test pins behaviour. Triggering Sort, with the UI scripted to answer 2, must set `sortkind` to 2. With entries 3 and 5 ctrl-click tagged, `selectedPaths` must return two paths. After untagging with 'u' and setting current to row 0, which I expect to be "..", it must return nothing. That last check rests on row 0 being the back entry in the fixture's directory, and I should confirm that when I write it.